The numeric spec parser accepts "+-3" and returns -3.0, because a value with two signs slips through. A value carrying more than one leading sign should be rejected as non-numeric, as "++3" already is. The tests should pin both cases so that malformed spec values never become numbers.

Today `_f` strips the string and drops one leading '+'. It then returns nullopt only if what is left is empty or starts with another '+'. A '-' after the dropped '+' is never checked, so "+-3" reaches `std::from_chars` as "-3" and parses as -3. The '+' is dropped at all only because from_chars takes a leading '-' but not a '+'. The rule I want is at most one sign. I'll put the follow-up check inside the branch that erases the '+', and make it reject empty, '+' or '-' there. That keeps the rule tied to the case that needs it. A bare '-' still goes straight to from_chars, which handles it. A string like " " still fails, because from_chars errors on empty input, and "" is rejected before stripping.

In the NumberRule table I'll add "+-3" and "++3", both expecting nullopt. "++3" is already rejected, but it guards the rewritten branch. The existing "+3", "-18" and " -12.5 " cases confirm single signs still parse.